Saving a file spends avoidable time on the opening line of every record ("0 @I12@ INDI" and the like). Each one looks up the record's type in two steps and then builds the line through several small string appends. Writing these lines should be cheaper, and the output must stay byte-for-byte the same. That includes header and unnumbered records and the longest possible record number.

Right now PutIdText calls GetTypeIndex and then asks the record type table for the row by list index, so every record line pays for two lookups. ComposeRecordLine then sets line to "0 ", appends '@', the id text and "@ " one piece at a time, and finally the tag. Since every record in a save goes through this, I want the row found straight from GetFieldDef() in a single lookup on the table. I need to confirm that a RowForDef-style lookup exists there, or add one, and that it returns null when the definition is null. The header check then reads m_listIndex from the row itself, and records numbered below 1 still get no id.

For the line, I build the prefix "0 @", the id and "@ " in a stack buffer of kIdTextRoom + 5 and hand it to line with a single assign. When PutIdText returns 0 I take only the first two characters, so header and unnumbered records still start with "0 ". A memcpy of zero bytes is harmless. The risky case is the widest number, so the test should write a record numbered 2147483647 and expect "0 @F2147483647@ FAM", with GetIdText giving "F2147483647". The existing HEAD and REPO expectations cover the empty-id path.